The source is formatted unevenly. Some one-line function bodies sit on the same line as their signature, and some statements wrap well short of the wider line limit that other code uses. The files should be brought to one consistent formatting style so that future reviews show only real changes, not layout noise.

In this file, ChannelName has its whole body on its signature line. The cell fill in the CMemoryTable constructor, which assigns NewTableText(r, c) into m_cells by row and column, is split across two lines. That split looks like it comes from a narrower column limit than the one the rest of the code now follows. Other files have the same problem, for example DataFileResult::Reason and the pwrite call in WriteAt. The cause is probably a formatter setting that allows short functions on one line, combined with an old width. The fix is to reformat against one configuration: always give function bodies their own lines, and join statements that fit within the wider limit.

This is whitespace only, so identifiers, logic and the static_cast<std::size_t> indexing stay exactly as they are. I'll run the formatter across the tree rather than edit lines by hand, so nothing gets missed. The formatter configuration itself probably needs a look so that the style holds. No new test is needed. The existing tests should pass unchanged, and a format check would keep the style from drifting again.